Shader constant tables built by reflection currently list every member of a uniform block, including members the shader never reads. A compiler that strips unused constants would leave those out. The table should match that behavior and list only the block members the shader actually uses, so that code which relies on the table sees the same set of constants it would get from such a compiler.

Today reflectConstantTable records the block name, binding and declared struct size. It then runs BlockReflector::members over every top-level member of the block with base offset 0 and an empty prefix. Nothing checks whether the shader reads a member, so dead constants end up in the table. spirv_cross already reports which byte ranges of a buffer are active through get_active_buffer_ranges, and each BufferRange carries the index of a top-level member. I collect those indices into a std::set and give BlockReflector a filtered entry point that calls member() only for indices in the set. Nested members of a used struct are still walked in full by member(), which is the simplest choice and probably fine.

blockSize stays the declared struct size. Offsets come from the layout, so dropping entries does not shift the others. A block whose members are all unused still produces its name, binding and size but no constants. A test should check that a shader reading one of two uniforms lists only that one, with its original offset, and that blockSize is unchanged.